The two platform versions of the recording deck each keep their own copy of the take and playback flow: starting a take, loading a file and starting playback, and stopping whichever is running. The copies have already drifted apart. One sets the output's events and volume through methods, the other writes the fields directly. The other version also does extra work, such as the analyser format refusal and the unsaved-take flag. Recording and playback should behave the same on every platform, and a fix should only have to be made once.

In this file the deck owns the whole flow. StartRecording clears the recording and playing flags, remembers takeFile, starts recordingBundle and sets recording only when that start succeeds. StartPlayback resets the done event and loads the file into source. It hands sourceEnd and done to output through SetFileSourceEvents, sets the volume through SetOutputVolume, returns early if the file could not be set, and otherwise starts playbackBundle. StopRunning stops whichever bundle is running. For a take it then calls capture->StopLinkedProcessing so the chain's tasks end before the sink is read. It writes takeFile unless the stop failed or discard is set, and then calls RecordingFileWritten. SetRecordingFormat and SetPlaybackFormat are also defined identically in both platform files.

The root problem is duplication. Only the bundle start and stop, the linked-processing shutdown and the sink write really depend on the platform. The flag bookkeeping, event reset, source loading and discard decision are the same everywhere. I want one shared base, RecordingDeckCore, to own that sequence together with the sink, the source, the formats and the state accessors. Each deck then overrides three narrow hooks: StartChain, StopChain and WriteTake. Adding more helper functions to both files would still leave two callers to keep in step, so I prefer the base-class approach.

StopChain keeps the current ordering. It stops the bundle, then calls StopLinkedProcessing on capture or output whether or not the stop reported an error, and only then may the core read the take. WriteTake calls RecordingFileWritten whatever the write's outcome, as the header comment promises. The analyser format check in the other platform becomes RefuseRecording. The core probably runs it before StartChain, but that still needs a look.

The core has to reach the output's volume and file-source events without knowing AudioOutputManager. So I am moving SetFileSourceEvents and SetOutputVolume onto OutputChainTail. Both the constructor and AddCaptureAndOutputManagers set playbackTail to output. This relies on the output manager deriving from OutputChainTail, which I should confirm. The header drops Format, the copy deletions, the format setters, GetFileSink, GetFileSource, Recording and Playing, and the sink and source members. Callers of those accessors must now find them on the core. The other platform's direct field writes go away once the core uses the tail's setters.

Tests should pin down several things. A playback file that cannot be read returns its error, starts nothing and never sets done. A failed StartChain leaves neither recording nor playing set. StopRunning with discard writes nothing and does not call RecordingFileWritten. A normal stop calls StopLinkedProcessing before the take is written, and calls RecordingFileWritten even when the write fails. The volume given to playback reaches the output tail. Stopping when nothing is running should return no error on either platform.